The About box inherits its uic-generated form class, so every widget on it is a direct member of the dialog, and its header has to pull in the generated form. The other dialogs are moving to a private form object instead. The About box should match them: its widgets held privately, and the generated header included only where the dialog is implemented.

Today TAboutBox calls setupUi(this) and then touches ProgramIcon, Version and OKButton as if they were its own members. That works only because the class derives from the generated form, probably Ui::TAboutBox. To hold the form privately, I give the dialog a std::unique_ptr to Ui::TAboutBox, built in the constructor's initializer list. I call ui_->setupUi(this) and reach each widget through ui_. The include of ui_info.h moves into this source file. I also sort the includes while I'm there.

Because the header can now forward-declare Ui::TAboutBox, the destructor has to be defined here, where the type is complete. So I add a defaulted ~TAboutBox in this file, and the header needs a matching declaration. The header must also drop the Ui base class and gain the ui_ member. That is the same pattern I'm applying to Tadd2db and ToptiesForm.

Nothing else about the dialog changes: flags, fixed size, placement, the version text and the OK connection all stay. A test only needs to show that the dialog builds, shows the version text, and closes on OK.